The signing output device holds the rendered document in a std::string. The signed result then has to be handed on as a file, so the document ends up in a second buffer or copy. For large PDFs that wastes memory and time. The rendered bytes should land directly in a memory file that the library can map in place. A caller should be able to supply that memory file, and the device should make its own when none is given. The device still has to support overwriting, reading back, and patching the byte range.

Right now the device keeps the document past the prefix in m_data, a std::string. Write appends when it is at the end and otherwise resizes and memcpys. Read, HasSignaturePosition and AdjustByteRange index into m_data directly. Written() hands out the string, and GetLength is the prefix length plus m_data.size(). Nothing here is a file, so a consumer that wants mapped, file-backed bytes has to copy them out again.

I'll switch the storage to a ZelMemoryFile. The constructor takes it by rvalue and defaults it. If the file passed in isn't valid, I create one named "vantor-pdf-document" and raise OutOfMemory if that fails. A file's capacity is not the same as its written size, so I keep a separate m_length. A private reserve() grows capacity to the larger of the request and double the current capacity, which gives amortised growth like the string had. The constructor reserves at least 4096 bytes up front. Write becomes reserve, memcpy, then m_length = max(m_length, at + length). That single path covers both appending and overwriting in the middle. The reads and patches move to m_file.data(), with a cast to char where text is compared.

Written() now returns a u8 pointer, and WrittenLength() reports the size. FinishFile() truncates the file to m_length and unmaps it, returning 0 or the errno. That marks the point where the device is finished with the file. After it, Written() probably shouldn't be touched, so callers need to order things carefully. Whatever used Written() as a std::string has to change. The test helper deviceText probably does, and signedOutput in the tests now passes the raw pointer into PdfSignedOutput, whose constructor must accept it. I'll drop the ReleaseSource test from the generator tests.

Tests should cover a few things. Overwriting in the middle must not change the length. Writing past capacity must grow the file with the earlier bytes intact. Reading across the prefix boundary must return the right bytes. AdjustByteRange must patch in place. Finally, FinishFile must leave a file exactly WrittenLength bytes long.